The start-up check tests have grown beyond their subject. They test how the New command leads to step one, which is the main window's job. They test what happens before the check runs and the case of an empty catalogue. They carry a private helper for counting visible tabs, and they depend on a dialog wrapper kept in the shared fixture only for them. The shared test support is being slimmed down, and the message hook is moving onto the scripted dialogs. This suite should cover only what the start-up check decides. It should state the wizard's page in the wizard's own terms, and it should still compile against the new support.

Right now the start-up suite defines its own `onlyVisibleTab`, which scans a `QTabWidget` and returns the single visible index, or -2 if more than one tab is visible. The missing-cache test uses it to say the wizard shows only its second tab, and it checks `PageControl1->currentIndex()` equals 1 on top of that. The suite also holds a test that only the main window is visible before the check. It holds a test where the catalogue test goes on to trigger `New1` and inspect step one of the main window, and one that two empty cache files count as a valid empty catalogue. The hook that watches the wizard while the "not found" message is up comes from `WatchedDialogs` in the fixture, and its callback takes no arguments.

The fixture is changing under this file. `WatchedDialogs` goes away and the fixture holds plain `ScriptedDialogs`. So `dialogs.onMessage` probably now lives on the scripted dialogs, and its callback receives the message text. My lambda has to take a `const std::string&` even though it ignores it. `centredPosition` also leaves the fixture header for a shared Qt support header. The fixture includes that header, so my call keeps working unchanged. The fixture also gains `visibleStep`, but that helper is built for the main window's step tabs, not for the wizard. So I don't reuse it here.

For the wizard I would rather ask the wizard which page it is on than read tab indices. `currentPage()` reporting 2 says "second page" the way a user would, matching the test name. The tab-based assertion mixed zero-based indices with that wording. I still want to pin that nothing else leaks through. So I check that tabs 0, 2 and 3 are not visible. That list is explicit, and a fifth tab would need attention. I accept that, because the wizard's pages are fixed. Once I check the three hidden tabs directly, the private counting helper has no purpose and goes.

The tests I drop are not about the check's decision. Which windows are visible before `Timer1Timer` runs, and what `New1` does to `PageControl1`, `MapItems` and `DestinationPath`, belong to the main window's own suite. There the new `visibleStep` and `startConfigured` helpers fit naturally. I should confirm those cases are covered there, or will be, before deleting them here. The same goes for the two-empty-files case. An empty pair of cache files being accepted is a catalogue-loading rule. It still needs a look at whether the loader's tests cover it. The catalogue test loses its "NewLeadsToStepOne" tail and its name, and now ends at the loaded lists.

Edge cases I keep in mind: the "wizard up during message" flag starts true and is overwritten inside the callback. If the hook never fires, the test would pass silently on that point. The `dialogs.shown` expectation of exactly `kNotFound` guards against that, so it must stay. The position check against `centredPosition(wizard, main)` relies on the moved helper computing the same frame-based centre. I'll leave it as is and trust the shared header.

What the tests should pin down after this: with no settings, only the wizard stands where the main window was. With a missing cache file, exactly the "not found" message appears while the wizard is already visible. The wizard sits centred over the main window on its second page with the other tabs hidden. The path field holds the root, the version choice shows, and the lists stay untouched. With a folder that is not an installation, the version choice stays hidden. With valid settings and catalogue, the main window waits with the lists loaded. The stored-root-of-the-wrong-type case continues to surface the store's error.